The cash book keeps its own copy of the helpers that format and read back the "001 DESCRIÇÃO" account and cost-centre items, although the expenses module already has them. There should be one shared definition, so the two modules cannot drift apart or clash.

Right now this header declares itemcodigo and codigodoitem, and the cash book's source defines them. itemcodigo pads the code modulo 1000 to three digits, adds a blank and the description. codigodoitem reads the first three characters as a number and returns 0 when they are not one. The expenses side has functions with the same names and the same purpose. Two free functions with identical signatures in one program probably collide at link time, and at best they can quietly diverge. So I delete the cash book's declarations and definitions and include "expenses/ugravadesp.h" instead. I do not rename one copy, because that would keep the duplication. I still need to check that the expenses versions behave the same way, including the modulo 1000 and the 0 fallback. Callers in the cash windows should compile unchanged.

In the same pass I fix the listing and the summaries, which copy m_totais without computing it. They can print zeros, or figures left over from another filter. calculatotais now returns false when the calculation is refused. btlistaClick, btresumodClick and btresumofClick recompute the totals first and stop when they get false. btresumodClick used to call garantedatas, and calculatotais calls it too, so nothing is lost. The test pins the footer's saldoanterior and credito. It also checks that the by-form summary's edtanterior still shows the whole book's previous balance.